The test archive builder's parameter struct, mkarchive::ArchiveSpec, has a name that reads like a format specification, but it only holds generator settings for test archives. Rename the type to ArchiveSettings across the tests, and rename local variables to match, so the test code reads clearly and consistently.

Today every test that builds a synthetic archive declares an mkarchive::ArchiveSpec, usually in a local named spec. It fills fields like frame_count, setup_file.write, words_per_frame and common_word_length, then passes it to WriteArchive, ExpectedFrames or WordLeftJustified. The type is probably being renamed to ArchiveSettings in the mkarchive header. Every use has to follow, or the tests stop compiling. That includes the terminal progress test here, the TMATS decoder tests, the round-trip CheckHeader and RoundTripCase, and the CLI helpers WithSetupFile, WithoutSetupFile and MakeArchive.

I could add a type alias so old code still compiles. But an alias would leave two names for one thing, and a full rename is cheap. I'll also rename the locals from spec to settings so the code stays consistent. This is a pure rename, so the field names and values stay the same and no behaviour changes. The existing tests, such as the in-place progress redraw, should pass unchanged. I still need to check whether other callers in the project use the old name.